The renderer cannot deliver compressed files. It writes WAV, AIFF, FLAC and the other formats libsndfile writes, but naming the output .ogg, .opus or .mp3 either fails or gives nothing usable. Users who master for streaming or the web want those deliveries straight from the tool, at a quality they choose. The files should also still meet the true-peak target once decoded, since a lossy encoder adds its own overshoot. A quality setting from 0 to 10 (--quality) should choose the lossy encoder's quality, or FLAC's compression level. The error for an unknown extension should list the new formats.

Today majorForExtension maps "aiff" and "wave" by hand and only "oga" to SF_FORMAT_OGG. For anything else it searches libsndfile's major-format table by extension. That lookup probably fails for "ogg" and "opus" or picks a wrong container, and "mp3" has no mapping at all. Even when a major is found, chooseOutputFormat always picks a PCM or float subtype from the --bits setting. No container gets a codec subtype such as Vorbis, Opus or MPEG Layer III, so an encoded delivery cannot come out.

I'll map "oga", "ogg" and "opus" to SF_FORMAT_OGG and "mp3" to SF_FORMAT_MPEG. A new codecForExtension gives the codec each of those extensions names, and returns 0 for all others. In chooseOutputFormat, once the major is settled, a codec short-circuits the word-length logic. The subtype is the codec. --bits other than followInput is an error, because an encoded stream has no word length. The existing formatIsValid check then confirms that the linked libsndfile can encode the codec at the requested rate. Opus only runs at 48000 Hz, so I reject other rates first with a message pointing to --rate 48000. That message is clearer than the general "cannot encode" one. Using the extension for the codec, rather than a separate option, keeps one place where the user states intent.

The quality goes into AudioFormat as a 0..1 double, NaN meaning default. The options parser divides the 0..10 input by 10. In AudioFileWriter::create, before the first sample, isEncoded formats get SFC_SET_VBR_ENCODING_QUALITY. The value is the given quality, or kDefaultEncodingQuality when it is NaN. FLAC gets SFC_SET_COMPRESSION_LEVEL, but only when the user actually gave a quality, so its current default stays as it is. isEncoded tests the three codec subtypes. It lives here next to chooseOutputFormat, and the track writer uses it too.

An encoder changes the signal, so a master that held the true-peak limit may exceed it once decoded. The track code will decode what it wrote, measure it, and re-render with the ceiling lowered by the overshoot plus a small margin, for a bounded number of tries. The report's figures are the decoded ones. The low-pass can also move integrated loudness, so if the decoded file misses the loudness target by more than the search tolerance, the tool warns. The demo-input path must stay WAV next to an encoded output, because a lossy input is not a master.

Edge cases: upper-case extensions. I still need to check that the caller lower-cases before majorForExtension, as the demo path helper does. A libsndfile built without MPEG or Opus support should hit the "cannot encode" error, not crash. --quality with a PCM WAV output simply does nothing.

Tests should pin down the following. .ogg, .oga, .opus and .mp3 pick the right major and subtype. --bits with an encoded output is refused. .opus at 44100 Hz gives the 48000 Hz message. The unknown-extension error lists .ogg, .opus and .mp3. FLAC without --quality keeps its default level. An encoded render's decoded true peak ends at or under the limit, with each try recorded.